The member comments in the callback request header are out of line with each other. In `callbackRequest` and `requestReader`, the trailing comments do not sit in one column, so a formatting pass would rewrite these lines. I want the header to match the project's formatting with no change in behaviour. That keeps later edits to this area free of unrelated whitespace noise.

Today the trailing comments on the fields of `callbackRequest` (method, path, params, headers) and of `requestReader` (max_headers_ through request_) are padded with spaces. Within `requestReader` they do not line up. In `requestReader`, the `readState state_ = readState::kMore;` line is longer than the rest, so its comment sits further right than the others. In `callbackRequest`, the comments share one column, but it sits one column further right than the longest declaration sets. The cause is that these blocks were probably aligned by eye rather than by the formatter the project probably uses. Its rule is one column per consecutive block, set two spaces past the longest declaration.

I will only move comments, padding each block to the column its longest declaration sets. No member, type, default value, order or comment wording changes. I will not shorten the `state_` line or split the blocks to tighten the column, because the formatter's own alignment is what keeps the next run clean. The connection and server member blocks elsewhere, a constructor that now fits on one line, and a long return expression that should wrap have already had the same pass. Nothing new needs a test here. The code should still build and the existing tests should still pass unchanged.